The debug device's log file descriptor currently leaks into any child process the program starts, because it is not marked close-on-exec. Children should not inherit it. The log must still be opened exactly once and be the only descriptor referring to the file.

The LogFileTrap test already checks that after a trap-style setup the device writes the banner plus "found\r\n" into the log and that the log is not a symlink. It says nothing about how the descriptor is opened. So a spawned program probably inherits an open handle to the log today, can write into it, and keeps it alive after we are done with it. The fix belongs in the device's open path. Setting the flag at open time, rather than with a later fcntl call, avoids a window in which another thread could fork and exec with the flag still unset. That open path still needs a look to confirm how it currently opens the file.

The test walks /proc/self/fd. For each entry it reads the link with an error_code, since descriptors can vanish during the walk. It compares the target against fs::canonical(log). Every match must have FD_CLOEXEC set, and exactly one match must exist. That also catches a duplicate or stray second descriptor left behind by the trap handling.